When I create a booking circle from the command line, `--chart-from` only accepts the number of another existing circle whose chart gets taken over. A brand-new installation has no such circle, so the first circle always starts with an empty chart of accounts. I want `--chart-from` to also accept `skr03` or `skr04` and fill the new circle with the shipped standard chart. The template must match the circle's chart type and must be read without errors. If it does not fit, nothing should be created.

Today circleCreate parses `--chart-from` as an integer and throws a UsageError if that fails. It then creates the circle settings. After that it opens the circle either with MissingLedger::TakeOver and the other circle's number, or with CreateNew. There is no way to start from the shipped SKR templates, even though they are already available through the circles chart-template code. I want to recognise a template name first, with chartOfTemplateName, which returns a nonzero chart number for skr03 or skr04. Anything else falls back to the old integer parse. The usage message should list the new choices.

Order matters. A mismatch or a broken template file must stop the command before createCircleSettings writes anything. So I compare the template's chart with the circle's chart, which is 4 for text::kChart04 and 3 otherwise. On a mismatch I show kMsgTakeOverOtherChart and return 1. Next I locate the file via chartTemplatePath over chartTemplateSearchDirectories("") and read it fully into a ChartTemplate. Only then is the circle created. It is opened with CreateNew, and appendTemplateAccounts writes the accounts through doc.reportCursor() and doc.accountIndex(). I don't go through the TakeOver path, because that needs a real source circle. Whether an empty search-directory argument finds the installed templates from the CLI still needs a look.

A test should create a circle with `--chart-from skr03` and check that template accounts exist afterwards. It should also check that asking for skr04 on an SKR03 circle returns 1 and leaves no circle directory behind. Another case is that a non-numeric, non-template value is still a usage error, and numeric take-over should behave as before.